Three fast-path handlers in the plan executor (arg_compare_jump, arg_arith and push_read) each repeat the same steps. They turn a step's read index into an argument slot, check it against the number of slots in use, and bail to the ordinary path when the slot is not used. The repetition makes it easy for one handler to drift from the others. The comment explaining the bail-out sits in only two of the three. I want one shared way of getting "the argument this step reads, or nothing", with behaviour left exactly as it is today.

Today ArgumentRead returns step->xRead - 2u as an unsigned slot number. Its comment says the result is "past the used slots for any other read". Because the subtraction is unsigned, an xRead below 2 wraps to a large value and fails the bound check, so no separate test is needed for that case. Each of the three handlers then compares the result against (unsigned)g_Code.argumentSlotsUsed, jumps to stop if it is out of range, and takes &g_Code.argumentSlots[i]. arg_compare_jump and arg_arith also check that the value's kind is VALUE_REAL before going on. push_read does not check the kind, because it copies reals directly and uses Value_ShareCopy for everything else.

The cause of the duplication is that the helper does only half the job. It hands back an index, and every caller has to rebuild the bounds logic around it. I'll replace it with ArgumentOf, which does the subtraction and the bounds check itself. It returns a pointer into argumentSlots, or nullptr when the slot is unused or the read is not an argument read. Callers then test for null, and the two real-only handlers can fold the null test and the kind test into one VM_UNLIKELY condition. I considered keeping the index helper and adding a second bounds helper next to it. That still leaves two calls per site and keeps the index, which the handlers don't need once they have the pointer. The remark "a slot not used is the ordinary path's" moves into the helper's comment, so it applies to all three uses. I'll put VM_LIKELY on the in-range branch, matching how the callers already treat the out-of-range case as unlikely.

The edge cases match the current code. An xRead of 0 or 1 wraps and yields null. An index equal to argumentSlotsUsed yields null. A non-real value still stops in the compare and arithmetic handlers, and is still shared-copied in push_read. The order of checks also matches: the bounds test runs before anything dereferences the slot. ArgumentRead is probably used only in this file, but I should search the project before removing it.

Tests should confirm that behaviour is unchanged. Each handler should take the fast path for a real argument in a used slot, and fall back for a slot at or past argumentSlotsUsed. The compare and arithmetic handlers should fall back for a non-real argument, while push_read should still copy it.